The keyboard pointer (arrow keys, then Space or Return to click) is meant to move one photo pixel per press. At a small zoom it does not. Each press is stored as a screen pixel, so a step either moves more than one photo pixel or gets rounded away. The click then lands on the nearest screen pixel instead of the photo point the user aimed at. Keyboard points should be placed at exact photo pixels at any zoom.

Today Interaction only takes screen points. MouseDown, MouseMove and MouseUp each convert their TPoint with StoWPoint and store the result in pointer_, and the keyboard path has to use them as well. When the view is zoomed out, whole photo pixels fall between display pixels. That is why the caller steps by at least one screen pixel, and why the click position gets rounded. The fix is to let callers pass the image point straight in. I'm adding PointerDown, PointerMove and PointerUp, which take a TDPoint and carry the existing Guard bodies. The Mouse* methods become thin wrappers that convert and then forward, so mouse behaviour stays as it is. I'm doing it this way, rather than adding a fractional screen point, because Interaction's state is already in image coordinates.

Elsewhere, the keyboard pointer, the loupe and ShowSnap switch to TDPoint. Warping the OS cursor produces its own move event, which would overwrite the exact point with a rounded one. Those echoes have to be recognised and ignored. A test should check that PointerDown followed by PointerUp at a fractional image point ends up at that exact point, and that MouseDown still matches StoWPoint of the screen point.